The output handling in this main file is spread over three small helpers. One flushes the report before the wait, one closes stdout at the end, and a third only prints the error message. Together they repeat the same check and spread one idea over several comments. I want this folded into something shorter and easier to follow, with the same behaviour.

That behaviour is:
- The report still goes out whole before the wait.
- Write failures are still reported with the same message and exit status.
- Errors from later output are still caught at close.

Today `report_written` clears errno, calls fflush on stdout and checks ferror. On failure it calls `output_failed`, which prints "Error writing output: " with strerror, falling back to EIO when errno is 0, and returns 1. `close_output` does nearly the same with fclose, but first records whether ferror was already set. The two differ only in flush versus close and in whether the error flag is read before or after, so one function taking a `close` flag covers both.

Checking ferror before the flush, rather than after as `report_written` does, should make no difference. A flush that fails returns EOF anyway. A stream that failed earlier still has its error flag set before the flush, so it is still reported.

Inlining the fprintf removes `output_failed`. The function returns 0 or 1, and main checks it for non-zero before the wait. At the end, main keeps the keypress status first and the output status second.

The comments get merged into one paragraph describing both uses. One edge case still needs handling: errno can be 0 after a failed fflush or fclose, and then EIO must still be printed.

A test should cover:
- stdout redirected to a full device, where the run exits 1 with the message before waiting.
- A write error that shows only at close, where it is reported after the key, and the run exits 1 if the keypress status was 0.